The in-memory window engine that tests run against cannot yet stand in for several things a real window does. A control cannot be moved or resized. There is no way to ask whether a window is minimized. A program cannot find out which list row the mouse was over. Nothing records a refusal beep. Tests also cannot act out a user double-clicking or right-clicking a list row. Browse and resize code that depends on these behaviours therefore cannot be exercised without a real GUI. The engine should model them faithfully, so that this code can be tested headless.

MemoryEngine already models a good deal of a window. It has setTimer and setStatusText, keyboard input through userKey (which queues kAlertKey only when the key is in alert_keys), and activation and closing. The WindowEngine interface is gaining setPosition, minimized, pointedRow and beep, each with a harmless default. I want the memory engine to override all four so tests can observe them. ControlSnapshot gets a pointed_row, where 0 means "none", and WindowSnapshot gets a beeps counter.

setPosition rejects a negative width or height and otherwise stores the Rect in the description through changeControl. For lists I also recompute visible_rows from the new height, using the existing kListHeaderHeight and kListRowHeight and clamping to at least 1. That way a resize that shrinks a list below one row still leaves one row, and a height of 0 leaves the count alone. minimized and pointedRow take the mutex and read directly. pointedRow turns the 0 sentinel into nullopt. beep just bumps the counter through changeWindow.

For the mouse, I'm adding userDoubleClicks and userRightClicks beside the other user* simulators, not folding them into userKey, because a click carries a row and has to move the focus and the pointer. Both refuse anything that isn't a usable list, and any row outside 1 to rows.size(). Both move focus to the list and set pointed_row. A double click selects the row first, but it queues NewSelection only if the value actually changes. Then it raises AlertKey with key 5 if that key is alerted, and otherwise Accepted, the way a real double click accepts by default. A right click only records the row and raises key 130 when alerted. It does not change the selection, because the browse is expected to do that itself.

Tests should pin down several things. They should check that visible_rows follows the height, that a negative size returns false, and that a right click leaves value untouched. A double click on the already-selected row should queue no NewSelection. They should also check the alerted versus unalerted event for key 5, that out-of-range rows fail without side effects, and that beeps counts up. Callers of the real engine's implementations still need a look, so that their behaviour matches this model.